Saving a record can apparently wait by spinning the Qt event loop, notably on a commit the engine refuses. That lets other events run in the middle of a save. The tests should prove that posting a bank record whose commit is refused never runs the event loop, and that the entry still stays on screen.

The bank test ARefusedCommitKeepsTheEntryAndTheRow clicks btnPost with the company name set to "refuse". It then checks the "not saved" message, that the mode stays emEdit, and the "Edition" status panel. It says nothing about how the save got there. If posting waits by running the event loop, timers, deferred deletes or other queued events could fire during the click, and the test would not notice. The budget and invoice suites get the same guard around their posts, so I want the bank refusal covered the same way.

I'll use a shared TEventLoopWatch helper from common/EventLoopWatch.h rather than a local check, so every suite asserts the same thing. I scope it tightly around the single btnPost click, so only the save is measured and the later assertions are left out of it. The assertion is that watch.Ran() is false. The existing expectations on messages, mode and status bar stay exactly as they are.